The emulated serial line drops data and hides setup failures. When the client on the pseudo-terminal reads more slowly than we write, whatever the master cannot take at once is silently lost, because the single write result is thrown away. Opening the line also ignores failures from making the terminal raw and from setting it non-blocking, so a half-configured line can come up looking healthy. Bytes should reach a connected client whole and in order, even when it lags. Setup failures should be reported with a reason. Nothing stale should be left over for the next client when the line closes or is renewed.

Today `PtyLine::Write` returns early for empty input, a missing master or no connected client. Otherwise it makes one `write` to the master and discards the result into a `[[maybe_unused]]` variable. The master is non-blocking, so a short write or EAGAIN loses the tail of the data without a trace. In `Open`, the results of `tcgetattr`, `tcsetattr` and all three `fcntl` calls are ignored. The symlink error path calls `unlink` before reading `errno` for the message, so the reported reason may come from the `unlink` and not from the failure that mattered.

My fix is a pending buffer, `unsent_`. `Write` appends to it and then tries to flush. A new `Flush` loops on `write`. On a positive count it erases what was taken. On EINTR it retries. On EAGAIN or EWOULDBLOCK it stops and keeps the rest for later. Any other failure, EIO in practice when the client has closed the slave, clears the buffer and calls `CheckConnected`, which matches the "lost, as on a real cable" contract. With no master or no client, `Write` clears the buffer, so nothing queued for a departed client gets delivered to a later one. I considered blocking writes or a retry loop, but either would stall the single poll loop for every other peer. A queue drained when the master polls writable fits the event-driven design, and the socket side is moving the same way with its per-client `unsent`.

Other code has to cooperate. The header exposes `Flush` and `waiting()`, so the caller can add POLLOUT for the master while bytes are pending and call `Flush` when it becomes writable. That poll wiring lives in other code and still needs a look. `Close` and `Renew` must also clear `unsent_`, because after a renewal the old client is gone and its bytes must not reach the new one. The buffer is unbounded. If a client never reads, it grows. I accept that for now because a connected but stalled client is the only case, but it is worth noting.

In `Open` I capture whether making the line raw succeeded, and save `errno` before closing the slave, because `close` may overwrite it. The slave is always closed first, then I fail with "cannot make the line raw". The `fcntl` sequence gets checked too, reading the flags first and failing with "cannot set up the pseudo-terminal". In the link failure path I save `errno` before `unlink` so the message names the real cause.

A test should open the line, attach a client that does not read, and write more than the pty buffer holds. It should then check that `waiting()` reports true, drain the client while calling `Flush`, and confirm every byte arrives in order. It should also check that closing the client while bytes are pending clears them, and that after `Renew` a new client receives none of the old bytes.